When postal addresses from Google contacts are written into the address book, every address string is split up by one generic parser. Addresses from countries whose layout differs from that parser's assumptions end up with street, city and postcode in the wrong fields. Imported addresses should be read according to their country's layout, so the local records stay correct.

Today googlizeAddressesFor passes each GDataPostalAddress's stringValue through zeltor::unpackAddress from the foundation address parser. It then turns the result into a Google dictionary with googleAddressDictionary, and into an address book address with AddressBookTool::abAdddressForGoogleDict, all inside replaceValues for kABAddressProperty. The generic unpacking applies one layout to every address, so fields in foreign-format addresses probably land in the wrong place.

I am swapping only the parsing step for readAddressInCountryLayout from google/download/countryaddressreading.h, and dropping the now unused addressparser include. The dictionary conversion, the labels and the replaceValues call stay as they are. That way only how the raw string is read changes, and reformatting the lambda is cosmetic. I still need to check that the new reader returns the same type googleAddressDictionary accepts, and that other callers of unpackAddress are not affected. Tests should pin down one address in each of several layouts, one with no recognisable country, which should still parse as before if the reader falls back, and an empty string.